On the projection form, the two labels "Identity of the projection used" and "Code of the projection" sit lower than the code text box beside them. Their tops should line up with the box so the header row reads as one even line.

In kProjectionControls, lblIntro and lblLevel both have a top of 660. The txtCode text box on the same row starts at 600. So the labels hang 60 units below the box and the row looks ragged. The label heights are 255 and the box height is 315. One option is to centre the labels on the box vertically. But the rest of this table appears to line things up by top edge, so I match the labels' tops to the box and move both to 600. Their x, width and height stay as they are, and I leave txtCode alone.

Raising 60 units is small. lblIntro ends at 600+255 and still clears frmDesc, which starts at 1080. It is worth checking that nothing else in the project hard-codes these label positions. A layout test can check that lblIntro, lblLevel and txtCode all share the same top value.